The IMAP client and the push watcher each take their own list of CA certificates, and that list is handed into the TLS configuration. Adding authorities that way stops Qt from trusting the system's authorities. Servers should be trusted through the system authorities or through a certificate the user has pinned, never through a hand-fed CA list.

PushWatch keeps an m_caCertificates list, and setCaCertificates fills it. Before each watch, open() copies it into every imap::Client. The client then calls addCaCertificates on its QSslConfiguration in startConnection(). The trouble is that adding any authorities, even an empty list, switches off Qt's on-demand lookup of the system authorities, so only the added ones get trusted. The setter seems to exist mainly so tests can trust the test server's self-signed certificate. The pinned-fingerprint path already covers that case, because check() accepts a pin. So I am removing the setter and the member from the watcher, the call in open(), and the matching setter, member and addCaCertificates call in the client, with a comment explaining why no authority is ever added.

Any other caller of setCaCertificates probably needs a look, since the build will break there. The Dovecot tests need to move to pinning. By default they should pin the server certificate's fingerprint. The untrusted-certificate test should pass an empty pin and still get CertificateUntrusted with the certificate reported before login. The pinned test no longer needs to clear the authorities first.